The test sources are formatted inconsistently. Some calls wrap at a narrower width than the rest of the code uses, and include lists are not in order. A formatter run over these files would rewrite them, which clutters later reviews with whitespace noise. Bring this swatch test file, and the other test files, into line with the project's formatting style without changing what any test does.

In the swatch tests, the two CreateSwatch assertions in CreatingASwatchTwiceByNameLeavesOneAndUndoRemovesIt break before kSuccess even though each fits on one line at the project's wider column limit. In TheNewColourCommandMakesOnlyColoursItKnows, the NewColor call inside EXPECT_EQ is broken in the middle of its argument list. A formatter laying it out at the same limit would instead put the whole call on its own line after the opening parenthesis, with kFailure on the next line. These look like leftovers from an older, narrower width. I'm reflowing them by running the configured formatter rather than by hand-editing to taste, so the result matches what the tool produces and stays stable on the next run.

The same pass has to cover the sibling test files. There the includes need sorting (DocumentIDs after CoreIDs, ISpread after IRectangleUtils), short calls need joining, and one row table needs its alignment padding. The risk is small, but tokens must not change. String literals, argument order and the expected descriptions have to stay byte-for-byte the same, so I'll compare a whitespace-insensitive diff and confirm the suite builds and still passes unchanged. No new test is needed, since behaviour is untouched. A formatting check in CI would probably keep this from drifting again, but that is a separate question.